Every error that the output-replacement code reports, such as a failed open, a failed write, or an input that changed underneath it, is hard-wired to the Shift-JIS text of the message. That suits the Japanese build. The English build, wavwiden-en, should report the same failures in its own text instead of printing the Japanese bytes. Each failure should still print one message at the same point, and messages that name a file should still name it. Nothing about when or whether the replacement succeeds should change; only the wording the user reads should depend on the build.

Right now every failure site in the replacement code calls wavErrPrint with the `.sjis` member of a message constant. There are two patterns. Messages that carry a path, like kTextOutputOpenFailed, pass the Shift-JIS text as the format string and add `replace.entry->path` or `target.path`. Messages without arguments, like kTextInputChanged and kTextWriteFailed, pass "%s" and the Shift-JIS text as the argument. The same habit runs through the other replacement file, the writer, the sample reader and the main conversion code. So the choice of language is made over and over at each call, and it is always Japanese.

The need comes from wavwiden-en. A binary built for English readers cannot print messages that are fixed to `.sjis` at dozens of sites. I could add a conditional at every site picking `.sjis` or the English form, but that puts the language decision in every file and leaves it easy to miss one. Instead I want a single call, wavSay, that takes the whole text constant plus any printf-style arguments and decides inside which form to print. Call sites then name only the message and its arguments: `wavSay(kTextOutputOpenFailed, replace.entry->path)` and `wavSay(kTextInputChanged)`. The "%s" wrapper goes away because the caller no longer handles the raw string.

Dropping that wrapper has one consequence I need to check. Texts that used to be passed through "%s" will now probably be used as format strings themselves. If any argument-free message such as kTextWriteFailed or kTextInputChanged contains a literal percent sign, it would now be read as a format directive. Every text constant still needs a look for this, in both languages. The reverse also has to hold: texts with arguments must take the same conversions in the English form as in the Shift-JIS form. That matters most for the new delay warnings, which pass a string, a double, an unsigned long and a long. Since wavSay receives a text object and not a literal, the compiler probably cannot check the format against the arguments. So matching the conversions is on me.

Another point is the sample reader's `read < 0 ? kTextReadFailed : kTextInputChanged`. It only works if both constants have the same type, which they should as message texts. The change also has to leave control flow exactly as it is. In trade, tradeCheck, targetRefused, folderSync, wavReplaceCreate, wavReplaceTake and wavReplaceCommit, every message must stay on the same branch with the same return value, and the rename, exchange and copy-over fallback logic stays untouched. This is a wording change and must not move any error path.

The same swap has to go through the Windows replacement code, the output writer, the sample reader and the main conversion file, all in one go, so that no `.sjis` call is left behind in an English build. Whether wavErrPrint has any callers left afterwards, and can be dropped or kept as the lower-level printer under wavSay, still needs a look. The new delay warnings in the main file are built on wavSay from the start.

For tests, I would trigger each failure path and compare what gets printed. These paths include an unopenable target, a renamed or swapped input, a refused rename that falls back to copying, and a failed sync. The Japanese build should print the same bytes as before. The English build should print the English text with the path substituted in the right place. Each path should print exactly one message, and the return values should not change.